In the address book window, moving through the tree with the arrow keys or other navigation keys does nothing for the window beyond moving the row. Keyboard users need the window to react to a key-driven row change just as it reacts when a row is pressed with the mouse.

Today the tree widget tells the window about mouse presses, drag requests and drops. Key presses go straight to QTreeWidget's own handling, so the current row moves and the window never hears about it. Anything the window does for the chosen node only happens through the mouse path. I want the tree to report a key-driven row change the same way it reports other events: it says something happened and lets the window decide what to do. So I override keyPressEvent. It remembers currentItem(), lets QTreeWidget::keyPressEvent do the normal navigation, and emits keyMoved only when there is a current item and it differs from the one before.

I could listen to currentItemChanged instead. But that also fires when the code sets the current item, for example setDropHighlight during a drag, and when mouse clicks change it. That would duplicate or confuse the mouse handling. Comparing before and after, inside the key handler only, limits the signal to keyboard moves. A key that doesn't move the row, such as an arrow key at the last row or a key that only expands a node, should not emit. The header comment needs to mention the new duty. The window connects the signal to its own handler. A test should check that an arrow key emits once when the row changes and not at all when it doesn't, and that setDropHighlight never triggers it.